When the failure list opens, its last column (the failure reason) can end up cut off or outside the window, so the user has to widen the window or scroll to see why each device failed. The list should open wide enough to show that column. The report button's tooltip should also name the run's journal file, so the user knows where the results go.

The failure dialog's tests only check that the reason column exists as the fifth filter field. They never check that it is visible when the window opens. The report button test only checks that the tooltip is non-empty, which says nothing about whether it names the journal. I am sizing the dialog's columns on open: the reason column becomes as wide as its longest class name, error text and notes shrink when the screen is short, and the window takes the width of its columns. The tests should pin down that outcome, not the mechanics. In retry_shown_failures, I take the table's horizontal header and check that section 4's viewport position plus its size fits within the viewport width. That is exactly "the last column shows", and it does not depend on the screen size or the chosen widths.

For write_report, I match the tooltip against «…​.journal» with a QRegularExpression and require that the captured path exists on disk. That ties the tooltip to this run's actual journal rather than any wording. QVERIFY2 prints the tooltip on failure, which makes a wording change easy to diagnose. I need the QHeaderView and QRegularExpression includes. One edge case: on a very narrow screen the window can still be capped by the available width, but the test environment's screen should leave room.